Several UI test files each define their own identical RecordingNavigator that records pushed routes. The copies drift, and tests that need a bit more, such as counting pops or sheet closings, repeat the whole recorder. One shared recording navigator should serve all these tests.

In this test file, and in several others, an anonymous-namespace RecordingNavigator subclasses Navigator, overrides push to append the route to a pushed vector, and returns a fresh RouteHandle. I want to delete these copies and use a single shared testing helper, bringing it in here with a using-declaration so the test bodies that read navigator.pushed stay as they are.

The variants in other test files become small subclasses that override only what they add: pop counting, closeCardSheet counting, and showCardSheet recording. I rename those subclasses so they do not shadow the shared name. The home test's copy also keeps the handles that push returns, so routes can be completed on demand. The shared push therefore probably has to keep its handles too, or that test loses access to them. That needs a check. No behaviour under test should change, so the existing assertions on pushed routes are the test.